When the bridge and its database companion share one terminal, as scripts/run.sh does, their standard-error messages can get spliced together. This happens most often when a stop signal reaches both programs at the same moment. Each program's failure reports and warnings should reach the terminal as whole, unmixed lines, so the combined output stays readable.

Today the bridge's ReportRoutineFailure and the built-in-account warning in ReportStart write to std::cerr with several chained inserts. Each insert can become its own write, so when the companion prints at the same moment, pieces of the two programs' lines can interleave. The signal watcher in ServiceHost already avoids this: it builds the whole line into one string and makes a single ::write to STDERR_FILENO, with a comment explaining why. I want to make that pattern a shared platform helper. It should loop on partial writes, retry on EINTR, and give up quietly on other errors, since there is nowhere to report them.

In this file I build each message as one std::string and pass it in, which means including platform/ServiceHost.h. The warning concatenates folder. The database's port message needs std::to_string for its number. ServiceHost's own usage, FailStart, and stop-failure messages should switch to the helper too. Other std::cerr uses elsewhere still need a look. A test could capture fd 2 and check that each message arrives complete and with its exact text.